When a worker decodes one photo after another into the same bitmap, a smaller picture that follows a larger one ends up in newly allocated memory, even though the bitmap already holds enough. Touching fresh memory costs more than decoding into it, so batch burning is slower than it needs to be. Decoding PNG, GIF, JPEG and 24-bit BMP files should reuse the memory the bitmap already holds. The result must match decoding into a new bitmap exactly. In particular, transparent areas of a PNG must come out white, never what the previous picture left behind.

As I understand it, `TSBitmap::setSize` returns early only when the size is unchanged. Otherwise it works out a new stride, reserves a fresh `PixelMemory` and probably copies the overlapping old pixels across. That suits a resize that has to keep its content. A decoder does not need that: it fills every row anyway. The decoders probably leave the bitmap empty before they size it, so there is nothing to carry over, yet setSize still allocates and touches new memory for each photo.

The fix I want sits in `setSize` itself. When `isEmpty()` is true, it calls `reset(width, height, m_format)` and returns, because there is nothing to keep and the held memory can be reused. I prefer this to changing each decoder on its own. It fixes every decoder in one place, and the path that keeps content for non-empty bitmaps stays as it is. I still need to check that `reset` really keeps the old allocation when the new picture fits. I also need to check that the PNG, GIF, JPEG and BMP decoders all reach setSize with an empty bitmap. If any of them sizes the bitmap another way, it needs the same treatment.

Reused memory holds the old picture's pixels, so correctness depends on every decoder writing every pixel it owns. The risky case is a PNG with transparency. Those pixels must come out white, as they do when decoding into a fresh bitmap, and must not keep whatever the larger photo left there. JPEG and 24-bit BMP have no alpha, but their stride changes with width, so row layout matters when the memory is reused. GIF is indexed, which gives it its own decode path.

The test is data-driven over png, gif, jpg and 24-bit bmp. For each type it writes a 300×200 photo and a 120×90 one. For PNG, the small picture has its left half made fully transparent. The test decodes the large file and then the small one into the same bitmap, and checks four things. The size must be 120×90. `scanLine(0)` must return the same pointer as after the first decode. The pixels must match a decode of the small file into a fresh bitmap. For PNG, pixel (10, 10) must be `clWhite`.